The particle update pass is slow with many particles because it stalls on memory for each one. Every particle is its own heap allocation and points to its animation in another allocation, so stepping through the list misses the cache on every element. The pass should run faster on large particle lists. The update order, the handling of dead particles and the visible behaviour must not change.

UpdateList walks the list backwards from the end. For each entry it dereferences the unique pointer, runs UpdateInOpenAir with the precomputed AirStep and falls back to Update(true). Dead particles are handled afterwards and the holes are closed after the pass. The loop is already tight, so the cost is memory latency. Each Partikel lives in its own heap block, and its Animation sits in another, so every iteration likely waits on two cold lines. Changing the storage to a contiguous pool would fix this at the root, but it touches ownership throughout the list code. Software prefetching is a local change. I ask for particle i minus kPrefetchAhead (4), every 64-byte line of sizeof(Partikel). I ask for the animation only half that distance ahead (2), because reading GetAnimation needs the particle itself to be resident already, and by then it was prefetched two steps earlier.

The guards i >= kPrefetchAhead and i >= kPrefetchAhead/2 keep the indices in range near the front of the list, since i is a size_t. A particle that is later found dead has only been prefetched, which is harmless. GetAnimation may return null, and the prefetch is skipped then. Prefetches do not change results, so the existing update tests should keep passing unchanged. A useful extra test covers lists shorter than four elements and particles without an animation.